The status bar does not fit when the program runs on a high-DPI monitor. Its part widths are fixed pixel counts meant for 96 dpi, so at larger scales the first sections are too narrow for their text. When the window moves to a monitor with a different DPI, the bar keeps its old font, height and part edges. The sections should keep their proportions and the bar should match the font and height of the current DPI, both at startup and after any DPI change.

Right now CreateStatusBar clamps the requested part count to MaxStatusParts and passes StatusPartEdges straight to SB_SETPARTS. Those edges (200, 1500, -1) are design-pixel values, so at any DPI other than the design one the parts are the wrong size. Nothing in this file redoes the layout after creation, and the bar never hears about a new font or size. I want the parts set from a single helper that takes a DPI. It scales each positive edge with ScaleToDpi. It passes -1 through unchanged, because -1 means "extend to the right border" and must not be multiplied. The clamped part count is also needed after creation, so I keep it in a file-level variable instead of a local.

At creation I use WindowDpi(parent). For a DPI change I add LayOutStatusBar(font, dpi). It sets the new font without redrawing, then sends WM_SIZE with zero arguments so the status control re-measures its height from the font and its width from the parent. It sets the scaled parts last, because resizing could otherwise leave stale edges. The window's DPI-change handler probably has to call this next to the tab control's new LayOutTabControl and the page-table relayout, and it has to pass a font already built for the new DPI. A test should check three things: at 96 dpi the edges equal the table, at 192 the positive edges double while -1 stays, and the part count never goes above MaxStatusParts even when more parts are requested.